When a reply or error callback runs on a connection's strand and wakes a caller waiting for that result, the caller's next call cannot be sent in place. The strand work still holds the connection's turn, so the call is posted to the strand, an I/O thread wakes to send it, and the caller sleeps again. Back-to-back synchronous calls pay an extra thread hand-off each time. Callbacks should run without blocking the woken caller, so that its next call goes out at once from its own thread.

Each piece of strand work takes the turn with `takeTurn`, a plain `unique_lock` on `turnMutex_`, and holds it for the whole function, callbacks included. `takeTurnInPlace` decides "this thread holds the turn already" by asking `strand_.running_in_this_thread()`. If so, it skips the lock, because locking again would deadlock. Otherwise it try-locks. So while a strand callback wakes a caller, that caller's try-lock fails and it falls back to `onStrand`. I want callbacks of calls to run with the turn let go and taken back afterwards, which means wrapping the places that invoke `onReply` and `onError` in a helper that unlocks and relocks.

Once the turn can be released partway through strand work, the strand check is wrong. Inside such a callback the thread is still running on the strand but no longer holds the mutex. If the callback calls back into the connection, `takeTurnInPlace` would treat it as the holder and work in place without the turn, possibly overlapping another thread that has taken it. So the question has to be "does this thread hold the turn", not "is it on the strand". I will record the holder's thread id in an atomic alongside the mutex. An RAII type with a blocking form and a try-lock form keeps the id and the mutex in step, and the release helper clears and restores the id around the callback. A recursive mutex would hide the difference rather than fix it. `takeTurnInPlace` still also requires `posted_` to be zero, so a woken caller never overtakes work that was queued before it.

Tests should cover three things. A caller woken by a reply callback sends its next call in place. A callback that calls back into the connection neither deadlocks nor runs alongside other work. The idle-timer handler and `onStrand` still serialise through the same turn.